Exporting a large test list to a file first builds every line in memory as a list of strings, then encodes the whole file into one byte buffer, and only then writes it. On big selections this uses a lot of memory. The list export should write out lines as they are produced. The command-line run and the statistics window both need this.

Right now `run` calls `ListExportLines` or `ProtocolExportLines` to get a full `QStringList`. It passes that through `ExportFile::bytes`, which concatenates every encoded line with "\r\n" into one `QByteArray`, and then hands it to `ExportFile::write`. For a list export with many rows that means two full copies of the content in memory before a single byte reaches disk. The list rows scale with `grid.rowCount()`. The protocol export is a single test and stays small. So only the list path needs streaming. I keep protocol lines precomputed and feed them through the same sink, so the protocol output should come out byte for byte the same.

I'd rather not widen `ExportFile::write` to take something else. Instead I add a line-producing variant that fills a buffer and flushes it about every 64 KiB. It shares the temp-file, fsync and link logic with `write`, so atomic replacement stays the same. The first failed write has to stop further writes and still report failure. The statistics window's `writeExport` needs the same callback signature. A test should check that the streamed bytes match `ExportFile::bytes(ListExportLines(...))`, including the trailing empty line and CRLF endings. It should also cover output larger than one flush.